The code that turns bottom-up OpenGL pixel rows top-down is copied by hand in several places: the screenshot path, the texture read-back and unlock, and the surface rect read. The copies should be replaced by one shared routine so they cannot drift apart.

In COpenGLDriver::createScreenShot, when GL_PACK_INVERT_MESA is unavailable, I swap rows myself. I walk i from 0 to rows / 2, memcpy each top row into a scratch vector of pitch bytes, and exchange it with its mirror row. COpenGLTexture keeps its own copy in an anonymous flipRows. CCoreDevice::readRect has a third variant that copies only w * bytes per row while stepping by pitch. That variant is the reason the shared helper, turnRowsOver in PixelRows.h, takes a stride and a separate row byte count, not a single pitch. Here the two are the same, so I pass pitch twice.

The behaviour has to stay the same. With an odd row count the middle row stays where it is. With zero or one row nothing moves. The stride governs the addressing, and only the row bytes are copied. A test of the helper should check even and odd heights. It should also check a stride wider than the row, to confirm that the padding bytes stay untouched.